When the vehicle table is empty and a user opens the technical sheet, types into it and closes it, the new vehicle still has no description. The sheet text is then lost along with the record. The text should be kept on screen and the user pointed to enter the vehicle's description. Saving the vehicle afterwards should store the sheet with it.

At the moment save() only asks whether the vehicles dataset is changing and posts it. When the panel was opened on an empty table, the dataset is in Insert state and COMPONENTE is still blank. The comment says the record rules drop a new vehicle that has no description, so the sheet text the user typed is probably dropped with it. Posting cannot succeed in that state. Warning after a failed post would still cost the text, so I check before posting: Insert state plus a description that normalizeDescription reduces to empty. In that case I show an information message, hide the sheet and leave the row in Insert. I also ask the host to unlock the record fields and to prepare the description for insert. PanelHost needs a new pure virtual for that, which focuses the description and then makes it writable, and the host has to implement it.

I expose the message text as a static constant so the test can compare against it exactly. A test should empty COMPONEN for VEI and type into the sheet. After closing, it should assert that exactly that one message is shown, the sheet is hidden, the state is still Insert, DBEdit1 has focus and BotFecharComp is disabled. It should then type a description, post, and check that FICHATECNICA holds the typed text.